Saving a picture to a path that is a device, such as a symlink to /dev/full, should write to the device itself. Today the save goes through an atomic temporary-file-and-rename, so it can replace the device or symlink with an ordinary file, or seem to succeed on a full device. The save should write straight to the device, fail when it is full, and leave the device and link in place. This applies to JPEG, BMP, TIFF, PCX and Targa.

Right now the shared picture-writing helpers (openPictureOutput, writePictureBytes, commitPictureOutput) take a QSaveFile. The TIFF, PCX and Targa savers each build a QSaveFile on the path. QSaveFile writes to a temporary file and renames it over the target when it commits. For a regular file that is what we want, because a cancelled save keeps the old file (CancelledSaveKeepsTheOldFile checks this). For a device or a symlink to one, the rename is wrong. So the kind of output object has to depend on the path. I widen the helpers to take QFileDevice, the common base of QFile and QSaveFile. Each saver then asks a pictureTarget(path) factory for a std::unique_ptr<QFileDevice>. Finishing goes through finishPictureTarget, which probably commits a QSaveFile and flushes and closes a plain QFile. That way a full device still reports its error. Those two functions still need writing, along with the matching header declarations, and the JPEG and BMP savers need a look as well.

The test links folder/full.ext to /dev/full for jpg, bmp, tif, pcx and tga, all from one tall RGB block. It expects SaveImageFile not to return kWriteDone, /dev/full not to be a regular file, and the link to still be a symlink.